Starting hengbi with no graphical desktop, for example over SSH, from a service, or with a wrong DISPLAY, ends with Qt's English list of platform plugins. That tells an officer nothing about what went wrong. It should instead say in Chinese that a graphical desktop session is needed. It should distinguish "no DISPLAY set" from "cannot reach desktop X", and point to `hengbi compose` for composing without a window. The help text also needs to explain that compose also writes the template into BL, refuses when BL already holds a different template of the same name, and replaces it only with `--force`. The seed-home usage line should be in Chinese too.

Right now `runApplication` handles the command-line commands and then builds `QApplication app(argc, argv)` directly. When Qt finds no usable platform plugin it reports a fatal message listing the available plugins and aborts. Our code never gets to say anything, so the only output is Qt's English text and an abort.

I could test DISPLAY myself before creating the application. That guesses at Qt's job, though. A Wayland session, `QT_QPA_PLATFORM=offscreen`, or a DISPLAY that is set but dead would all be judged wrongly. I would rather let Qt decide and only replace the wording of its failure. So, just before the `QApplication` is made, I install a message handler and keep it only until construction returns. A small RAII class, `DesktopSessionCheck`, installs it in its constructor and remembers the previous handler. `passed()` restores that handler right after a good start. The destructor also calls `passed()`, so the handler can never stay installed by accident.

While the handler is in place, non-fatal messages are not thrown away. A normal start can emit useful warnings, so I hold them with their type, category and text. When `passed()` runs, I replay them through `qt_message_output` after restoring the previous handler, so they reach whatever handler was there before. The file, line and function of the replayed messages are lost; only the category survives, with "default" used when there is none. That seems acceptable for messages that appear once at startup. The list of held messages is a function-local static, because the handler is a plain function pointer and cannot reach the object.

When the fatal message arrives, I print the Chinese explanation to stderr and end with `std::_Exit(1)`. Returning from the handler would let Qt go on and abort with a core dump. Running exit handlers and destructors over a half-built application object is risky, so `_Exit` is the right end. The text depends on DISPLAY. If it is empty, the message says there is no graphical desktop and DISPLAY is not set. Otherwise it says it cannot connect to that display and names it. Either way the message points to `hengbi compose` and `--help`. This needs `<cstdlib>`. The check sits after `installFontAlias()` and before the translations, which are installed only once the application exists. That is why the text is hard-coded in Chinese.

The help text has to catch up with the compose command. Its usage now ends in `[--force]`. The help should state that the template is also written into BL, that a different template of the same name there makes compose refuse and name the file, and that `--force` replaces it. The seed-home usage line moves to Chinese to match the compose messages.

For tests, compose must run with DISPLAY and QT_QPA_PLATFORM removed and never reach this path, since it builds no QApplication. A window start under the same stripped environment should exit with code 1 and print the Chinese message rather than the plugin list. A case with DISPLAY pointing at an unreachable display would be worth adding, to pin down the second wording. I still need to look at whether anything else installs a message handler before `runApplication`, so that restoring the previous one behaves as intended.